In the collect dialog, the change label only updates when the cashier presses Enter. Typing digits or using a quick-amount or zero key leaves a stale figure on screen until Enter. The zero keys also append zeros after a quick amount's decimals, so 10.00 becomes "10.00000" even though the amount is unchanged. The change shown should follow every key and quick amount while the dialog is open. Zeros after decimals should leave the field showing money, as in 10.00. Cancelling should leave no change figure standing.

Today NE_CashEnter is the only place that computes the change: it calls state.computeChange(cash()) and writes "找零￥" plus the figure into L_Change. Every other way of changing NE_Cash skips that step: typed digits, the quick amounts, and appendToCash behind F11/F12. appendToCash also blindly concatenates its zeros, so with "10.00" in the field, F11 produces "10.00000". The value is unchanged but it no longer reads as money, and the existing case expects exactly that odd text.

I could add a recompute call to each key path in FormKeyDown and to the quick-amount handlers. That is easy to miss for plain typing, though. Connecting NE_Cash's textChanged to a single showChange (which NE_CashEnter then reuses) covers typing, setCash and appendToCash in one place. prepare resets the field to "0" before the dialog is shown. I'll guard with isVisible() so that reset doesn't compute a change off-screen. In appendToCash, if the text already contains a '.', I'll re-set the same value through setCash(cash()) rather than append. That keeps the money formatting and leaves the amount alone. The Cancel handler should set L_Change back to plain "找零" before rejecting, since nothing was collected.

Tests: the F1+F11 case now expects "10.00" with change "找零￥-87". A new test uses a due of 97, selects all, and records the label after each of 1, 2, 0, F10, F1, F12. The expected sequence is -96, -85, 23, 3, -87, -87. That pins down that each digit updates the label without Enter, and that F10 (probably a 100 quick amount) gives 3. It also checks that F12 after the "10.00" from F1 keeps the change.